The test files each build their own small matrices and read the bits of a Double in their own way. The matrix-ops tests have a local builder, the error-message tests have a 3×3-only builder and a private row struct, and the runtime repeats a memcpy bit-reader inside Checked. That is the same logic written three or four times, with slightly different names and limits. I want one shared way to build a matrix of any size from its rows, one shared way to read a Double's bits, and one shared shape for rows in a message table. The tests should keep checking exactly what they check today.

In the matrix-ops test file, a local Make turns a vector of rows into a shared cMatrix2. It sets NumRows from the row count and NumCols from the length of the first row, then fills the matrix with PutData using 1-based indices. The error-message test has its own Matrix3, which only takes a fixed double[3][3], and its own Expected struct with call, run and what. On the runtime side, Checked.cpp memcpys a Double into a uint64_t twice: once in IsSignalingNaN and once in a static Bits member of FaultRecord. The shared test header has a third copy, testing::Bits, and its SameDouble compares values with memcmp.

None of this is broken. It is duplication, and it will drift. Matrix3 cannot build anything that is not 3×3. Every new test file would write its own builder, and every new place that needs a Double's bit pattern would reach for memcpy again.

I move the builder into the shared test helpers as MatrixOf, written the same way Make is written, so every matrix the tests build has the same contents as before. I keep the behaviour where the column count comes from the first row. The new comment says each row is as long as the first, which makes that precondition visible. A ragged or empty rows argument still indexes past the end, just as Make does today, and the tests never pass one. For the bit reading, the runtime already needs it, so it belongs in a runtime header, FloatBits.h with rt::BitsOf. The test helpers then include that header and drop their own Bits. Putting it only in the test helper would leave Checked with its two copies, and the runtime cannot depend on test code, so the runtime header is the right direction.

The message table's row struct becomes TextRow<Result>. It is a template because some tables check the reason a False carries and not a thrown error, so the return type of run varies. The message test uses TextRow<void>, and its loop reads name and text where it used to read call and what. The comment on TextRow still speaks of texts that are the same from every compiler, matching the file's heading.

Other things have to change along with this. In this file, every call to Make becomes MatrixOf and the local definition goes away. The helper header adds the includes for cMatrix2, FloatBits, functional and memory, and drops cstdint and cstring. That means FloatBits.h probably has to provide uint64_t through its own include. I still need to check that nothing else includes cstring only by way of the helper. The batch test moves from testing::Bits to rt::BitsOf. Any other file that uses testing::Bits or defines its own Make or Matrix3 needs a look too. In Checked.cpp, FaultRecord::Before keeps the same key order, bits of a, then bits of b, then op, so fault selection does not change. IsSignalingNaN still tests bit 51.

There are no new tests. The existing ones are what pin this down. The summation-order case with 1e16 must still give exactly 1e16 + 2. The cases with a shared input and output, and the cases with no matrix, must keep their outcomes. The message table must match every string exactly. If a reading is wrong, SameDouble's switch from memcmp to comparing BitsOf values would show up as a bitwise mismatch, for example on -0.